Three source files each carry their own private helper for cutting a device-reported byte string at its first zero byte, and the copies differ slightly. Consolidate them into one shared implementation so every caller trims such strings identically and future fixes land in one place.

Right now this file defines two untilZero overloads in an anonymous namespace. The pointer-and-size one uses std::find to stop at the first '\0' and never reads past size. The QByteArray one forwards to it. The enumeration code has its own pointer-and-size copy, written slightly differently. The gang-change code has a QByteArray-only copy that uses indexOf and left, and returns the whole array when there is no zero. All three compute the same thing, but they are maintained separately, and a fix in one would not reach the others.

I'll move a single definition into a shared usb/UntilZero.h header with both overloads. Each file then includes that header and drops its local copy. In the enumeration file, the algorithm include only served that helper, so it can go. This file and the gang-change file still include algorithm, and I'll leave those alone.

The shared header must keep both signatures, because callers use both. It also has to be marked inline, or live inside an anonymous namespace, so there are no multiple-definition clashes.

A test should pin down the edge cases:
- a buffer with no zero byte returns all size bytes;
- a leading zero returns an empty array;
- a zero in the middle truncates there;
- bytes after size are never read.